When I open a folder from the list pane, the folder tree starts listing that same folder in the background at the same time. On a two-core machine this slows the list, whose rows are what the user is waiting for. The list should fill first, and the tree should catch up afterwards.

Today `listInBackground` records the ticket in `m_listing` and immediately hands `listAway` to `m_lister`. Opening a folder from the list expands the tree node, which probably triggers such a listing. The tree then competes with the list model's directory read. I'll split the start-up into `startListing` and give the model a hold switch. While held, ticket and folder pairs queue up. When the hold is released, I drain the queue with `std::exchange`, so a re-entrant hold is not affected. A held listing can go stale: its node may be deleted (the `QPointer` goes null), or the node may be listed again under a newer ticket. In either case I drop the `m_listing` entry instead of starting the listing. Cancelling the worker after it starts would still waste the core, so holding before the start is the better approach.

Elsewhere, the list model needs an `isLoading` query. `BaseFrame` should toggle the hold on `rootPathChanged` and `directoryLoaded`. `openFolderFromList` should set the current index before expanding, so the list begins reading before the tree asks for its listing. A test should fill a folder with many files and one sub-folder, open it from the list, and check that `directoryLoaded` fires before the tree's `rowsInserted` for that folder.